When two leagues share the player database and its folder goes away for a moment, a league whose cached index must be read again from the files cannot do so. It should not carry on with an index that no longer matches the files. Nor should it add a second record for a bowler, lose what the user typed, or end the program. The database should count as lost, and the edits should wait, with one notice. When the folder returns, the next edit should write what waited and say so. This must also hold for two separate programs, including when the files only turn read-only.

The shared-bowler tests already cover one league on a database that could not be opened, and outages along several roads (Edit, the box, opening the league, printing). They do not cover the case where both leagues already hold the database open and the folder disappears between their reads. In that case Thursday can still write Owen's phone through its open files. Monday, whose next look-up has to take the index from its file again, cannot. If Monday kept its in-memory index it would look up, add or change records against an index that is no longer the file's. That is how a second record under the same key could appear. The index-file tests alongside now expect such a table to close itself and hand out no key, even once the folder is back.

At league level I want that closed table to look exactly like a database that could not be opened. After the failed look-up, `m_pPlayerDb->IsLost()` should be true and `FindDbasePlayer` should give -1. Monday's mobile and then its address should be kept on the bowler as pending, with the "not written" notice said only once, and nothing should be added. When the folder returns, the record should still hold only Thursday's phone. Monday's next Edit should then show all three changes, write them, and say the database is back. Thursday's Edit should show Monday's changes as well. The test checks a single person in the database, `m_pDbPending` cleared, and exactly the two messages kNotWritten and kBackWritten.

A single process with two documents does not prove the claim that matters to users: two separate programs, each with its league, where neither ends. So I fork two child programs. Each runs steps sent to it over a pipe and replies after each one. Opening, editing, seeing everything and closing happen inside the child. The child's gtest failures become its exit status, which the parent checks as "exit 0". A child that dies early makes `Do` return false instead of hanging. I ignore SIGPIPE so a dead child cannot take the parent down. Crashes show up as "signal N" in the result.

Folder permissions are the realistic way a database goes away for another user's program, but root ignores them. When the test runs as root, I hand the test folder to nobody (65534) with lchown, and each child drops its groups, gid and uid before doing anything else. A fork probe checks whether such a child can write to the folder, and the test is skipped when it cannot. I chown twice: once at the start, and again after the parent saves the league files, because those files are created afterwards.

The outage comes in two forms, as a test parameter. In one the folder is unreadable (mode 0, restored to 0755). In the other the data and index files become read-only (0444, restored to 0644). Read-only files do not stop reading, so that form exercises the write side: Monday's edits must still wait rather than be lost.

Finally the parent checks the outcome on disk. There is one person. The record under Owen's original key holds the address, phone and mobile typed across both programs. Each league file, reopened, holds those details with nothing pending. Thursday's program says nothing, and Monday's says "not written" once and then "written back".